The publisher's signed release manifest names only the primary server. Launchers have no other server to fetch the tree from. Publishers need to name alternative servers that serve the same tree, in order of preference. Later releases should keep that list unless it is changed or cleared.

The publisher keeps a state file of its own, the velkaris-publish manifest. Its Manifest struct records completion, the record numbers, the patcher, the launcher and the listed files. Nothing in it remembers mirrors. The command line is gaining --mirror (repeatable, validated by IsMirrorAddress) and --no-mirrors. Without either flag, the help text promises that the last release's mirrors are kept. That means the previous list has to survive between runs, and this state file is the natural home for it. So I am adding a `std::vector<std::string> mirrors` to Manifest. I am also documenting a `mirror HOST[:PORT]` line in the format comment: one per mirror the signed manifest names, in order.

A vector rather than a set, because order expresses preference. The reader and writer of this format still need a look so they parse and emit these lines in order. A test should pin the round-trip order. It should also check that an absent list reads as empty and that --no-mirrors writes no mirror lines. A changed list should re-sign without raising the release number.